The transport benchmark builds its two network namespaces with a setup helper of its own, which hardwires exactly two sides, a and b, each with a fixed C-string address. The tests now have their own helper for building isolated machines, so the project keeps two copies of the namespace-and-address setup, and they can drift apart. The benchmark should run on the same machine setup the tests use. It should still measure raw UDP and the SDK transport between two namespaces, and its command line and output should not change.

Today the benchmark includes its own BenchNamespaces header. It constructs one instance in main and hands it to RawLink and SdkLink. Those links read the namespace names from the members spaces.a and spaces.b, and the addresses from the static constants BenchNamespaces::addressA and addressB, which are const char*. The inNamespace helper runs a callable on a fresh thread after calling BenchNamespaces::enter(name). The socket or core is created inside the namespace, and the result comes back once the thread is joined.

The tests already have a support type, testsupport::TestMachines, in tests/support/TestMachines.h. It is built with a machine count, and machines are addressed by a 1-based index: name(i) for the namespace and the static address(i) for its IP, plus a static enter. Keeping a second, bench-only copy of the same idea means two places to fix whenever the veth or address layout changes. So I'll point the benchmark at the shared type and drop the bench-specific one, rather than extending BenchNamespaces or giving it a wrapper.

The mapping is direct. I construct `TestMachines spaces(2)`. Side a becomes index 1 and side b becomes index 2, so spaces.a turns into spaces.name(1) and addressA into TestMachines::address(1), and likewise for b. inNamespace calls TestMachines::enter.

From how the call sites use it, address(i) probably returns a std::string, not a C string. So I change udpSocket and coreIn to take const std::string&. At the points where the address reaches C APIs, inet_pton and setenv for VASKOR_SDK_ADDRESSES, I pass .c_str(). This also raises a lifetime question. The lambdas inside RawLink call TestMachines::address on the namespace thread, and coreIn captures the address by reference. Both are fine, because inNamespace joins the thread before returning, so the string outlives its use.

Some edge cases to keep an eye on. The indices must be 1 and 2, not 0 and 1. I still need to check that TestMachines names and addresses line up with what the SDK expects in VASKOR_SDK_ADDRESSES, meaning a bare IPv4 address that inet_pton also accepts. TestMachines may need privileges in the same way BenchNamespaces did. The usage comment still says to run under sudo, which fits. Its teardown behaviour on exceptions should match too, since main wraps everything in a try block. The build rules for the bench target probably need the tests/support sources and include path added, and the old BenchNamespaces files can go once nothing includes them.

No new test is needed for the benchmark itself. The check is that it builds and still produces raw and SDK round-trip figures between the two namespaces, with the trial-seconds argument and the cipher environment switch working as before. The shared helper is already exercised by the test suite, so any regression there should show up in those tests first.